The pose editor hard-codes one character. The twelve part names, the angle layout and the drawing hierarchy are fixed in the frame-table header and the scene code. Editing a character with different models, textures or joint limits needs code changes. The drawing, the mirrored paste and the limits should come from the character being edited, while the frame table keeps its role.

The frame-table header currently mixes two concerns. One is the character's anatomy: kPartCount, kAnglesPerPart, kFrameAngles, the PoseFrame struct and the partNames array, with the names defined in the source file beside the fixed-name runs. The other is the slot table itself. The scene code depends on the anatomy too. drawCharacter walks a fixed hierarchy, partFrames fills a kPartCount-by-16 array, and SceneResources holds nine part lists. Mirroring works from a constant upper-arm limit, -100 to 200. I want the character to be data, so I am moving the pose frame and its constants into a character pose header. The frame table includes that header and keeps only its own constants and declarations. partNames goes with the character code rather than the table, and I still need to check that every user picks it up from its new home.

The follow-on changes are these. drawCharacter, loadModels and mirroredPose take the Character. Scene lists become vectors sized per character. The mirror solver receives the limit instead of a constant. The mirror tests then have to find each part's matrix through findJoint and jointFrames rather than partFrames. They should still check that the mirrored pose draws mirror-image places and that mirroring twice restores the angles, and that a single mirror keeps and swaps the NaN and infinity cases.